The printer watcher rescans on the wall clock, so its tests have to sleep, time themselves and allow a spare scan. That makes them slow and flaky. The watcher should keep its cadence: look again every scan interval, and at once when a job gives the bus back, never while a job holds it. That cadence should run on a clock a test can step by hand.

Today watch() calls usbBus::wait(scanInterval) and scans whenever it wakes, unless it is stopping or a job holds the bus. Any wake counts as a beat, whether the timeout ran out, a give-back woke it or something else did. Tests can only reason about wall time. I want a small beat object that reads an injected clock. It remembers when it last looked and how many give-backs it had seen. For that, usbBus needs a givenBack() counter that giveBackFromJob bumps. A counter is better than relying on the wake, because a give-back that lands before the watcher is waiting is not lost.

The loop then waits for beat.waitMs(held) and checks beat.due(held, givenBack). If the scan is not due it loops again. Otherwise it calls looked() before scanning. start() also calls looked() so the first interval counts from the first scan. A held bus is never due and waits a full interval, even after a give-back. The wait once the beat has passed should be 1 ms, not 0, so the real wait never becomes zero. The default constructor keeps a steady clock, and a second constructor takes one.

Tests should pin down due and waitMs for each case in a table. They should show a plug or unplug appearing after one manual advance. The host tests should expect zero scans while the clock stands still.